The parallel file scan stats every file before a worker may claim it, just to learn its size, and it looks ahead a few files to do that. On trees with many small files this costs roughly as much again as opening each file, so the extra system call makes a multi-threaded search noticeably slower than it needs to be. The scan should learn file sizes without that extra lookup. It must still keep memory bounded: only one very large file's results in memory at once, and no unbounded backlog of finished but untaken results.

Today `CFileScanPool` keeps an array of atomic sizes. `SizeOf` fills each entry lazily with `::stat`, and `LookAhead` stats up to `kSizesAhead` files past the one being scanned, outside the mutex. `MayClaim` uses those sizes to refuse a file bigger than `kBigFile` unless it is the consumer's own. It also keeps `m_bytesAhead`, the bytes of files claimed past the consumer, under `kMaxBytesAhead`. `Take` walks `m_consumerAt` forward and subtracts the sizes of files the consumer reaches. So every file gets a stat and then an open, and the stat is pure overhead. The scanner opens the file anyway and can ask it for its size.

I will move the size check into the open. `CFileScanner::ScanFile` takes a `maxSize`, records the size of whatever it opened, and returns false without reading when the file is bigger. The list it returns has only the file name and type set. `Claim` stops adding bytes and returns the limit for the file it hands out: `kAnySize` when the file is the consumer's, `kBigFile` otherwise. `Scan` passes the limit through. When the scanner declines the file, `Scan` returns a scan with no results list and the size it saw. A new filing step either stores the results, counting their results and bytes as waiting, or marks the index as left unread. It notifies the consumer in both cases, which matters because a consumer blocked on that index must wake up and scan it. In `Take`'s wait loop, a file marked left unread is scanned by the consumer itself with no limit. A big file is therefore opened twice, but that happens only for big files and stays far cheaper than statting everything.

Because sizes are no longer known before claiming, the byte bound has to change meaning. It now counts the bytes of files finished and waiting to be taken, not files claimed ahead. I will rename the counter and constant to say so, to `m_bytesWaiting` and `kMaxBytesWaiting`. `MayClaim` allows a claim when the file is the consumer's or the waiting bytes are within the limit. `MayResume` compares against half of it. `Take` subtracts the bytes of the scan it hands out and can simply set `m_consumerAt = index`, because nothing is tallied per claimed file any more. The bound can now overshoot by what is in flight, but each in-flight file ahead is capped at `kBigFile`, so it stays bounded. The alternative, opening with `fstat` before deciding to claim, would need the mutex released around an open for every candidate, and that is what the look-ahead was trying to avoid.

Some edge cases. A file of unknown type returns true before any open, so its size stays 0. A file that cannot be opened keeps `m_fileSize` at 0 and produces the usual error result. A read failure after a successful open does count the file's size, with error results. The consumer's own file is always read whole. When `Take` finds `m_nextUnclaimed == index`, it scans directly with the default limit, and that scan never enters the waiting tallies.

Beyond this file, the pool's header needs `SScan::bytes` and the new members. It also has to include the scanner header, because `Scan`'s default argument uses `CFileScanner::kAnySize`. Its comment on the limits needs rewriting. I am also tightening the scanner's memory after each token's merge while I am there. `CFileMatchList::Reserve` will stop reserving the spare list, and `MergeToken` will reserve it as needed instead.

Tests should pin down the following. Results still arrive in list order when a file above `kBigFile` sits among small ones and several workers are running. The big file's matches are complete, so the consumer really rescans it. An unreadable file and an unknown-type file still yield their error or information results. Cancelling while a file is left unread does not hang the consumer. After a full run the waiting byte and result counts return to zero.